The simulator accepts any name that begins with ADuC70 as an ADuC70xx target. It does not check that the part exists, so a typo or an unknown part quietly becomes a product name. It also cannot act out a flash byte that fails to program, which means the downloader's verify path never gets exercised. Unknown ADuC70xx names should be refused with a message that points to the part list. --list-parts should show the ADuC70xx parts too. There should be a fault that leaves one chosen flash byte, given in decimal or hex, unprogrammed.

Today the option parser has a local IsAducName that matches a six-character prefix in three spellings. Anything that passes it becomes "ADuC70" plus the rest of the string, so "ADuC7099" is accepted and named as given. The loader then gives every product the same flash size and the same "-62" version text. Because no catalogue of ADuC70xx parts exists, nothing can reject a bad name, size the flash, or limit the baud rate per part. A FindAducPart lookup in a shared parts header fixes this. The parser keeps calling IsAducName, which probably now comes from that header, to route the name to the ADuC branch. It then asks FindAducPart for the part, stores the catalogue's own spelling of the name, and fails with "unknown ADuC70xx part" plus a hint about --list-parts. I prefer this to widening the prefix check, because the loader needs the part's flash_kib and max_baud anyway.

For the stuck byte I add --stuck-byte=ADDRESS to FaultPlan as an optional address. The address should be what a user reads off a map file, so a small ParseAddress accepts a "0x" or "0X" prefix in hex and otherwise falls back to ParseNumber for decimal. The hex path has to reject a bare "0x", trailing junk, and overflow. It does this by requiring more than two characters, checking from_chars for no error, and checking that parsing ended at the end of the text. A decimal address like 524288 should behave the same as 0x80000. I keep the fault as an address rather than a flash offset, so the loader can map it through FlashOffsetOf. That way either the mirror at 0 or the address at 0x80000 hits the same byte.

Several other places have to change with this. The help text must say that --list-parts now lists ADuC70xx parts as well, and it must describe the new fault. The main program prints the ADuC70xx catalogue. The loader takes its flash size from the part and refuses sync above max_baud. The paragraph on faults that a target cannot show probably needs --stuck-byte added for LPC parts, and that validation code still needs a look.

Tests should cover several cases. An unknown ADuC70xx name is rejected with the new message. A lower-case name is stored in the catalogue's spelling. --stuck-byte accepts 0x80010, 0X10 and a decimal value, and rejects "0x", "0xZZ" and "12a". A write that covers the stuck address leaves that byte unprogrammed, so a later verify fails at the right packet.